Translated code in the library makes every indirect call through a single shared hidden copy of x86_icall. The processor then sees every call target come through one branch, so it mispredicts whenever different call sites go to different targets. Each call site should get its own indirect branch, so that its target is predicted from that site alone. The end-to-end demo test should confirm that the built library has this shape.

Today the end-to-end test checks only the dynamic imports of Zemtar.so. It runs `nm -D --undefined-only` and expects `x86_dispatch` to be imported and no `_Z9x86_icall` import stub. It also passes "nm" as the first entry of the argument list it gives RunChild. If RunChild already supplies argv[0] itself, probably nm gets a file named "nm" and fails. Nothing checks the exit code, so that failure would go unnoticed. I drop the extra "nm" and assert exit code 0 so the import check actually means something.

The runtime header will turn x86_icall into a macro that instantiates a template copy numbered by `__COUNTER__`, one per call site. The test has to pin down that this actually happened in the built library. I run plain `nm` over the .so, so local symbols are listed too. I assert that no `_Z9x86_icall` symbol remains anywhere and count the occurrences of "x86_icall_site". The demo calls from two partitions, so I expect at least two copies. I don't require an exact count, since the number of call sites depends on what the translator emits. Requiring at least two separates one shared copy from per-site copies without making the test brittle.